The shared program state has no place to keep the table grid origin set by a pending point action, the element currently being placed or edited, or the geometry cached around the last snap. Commands therefore cannot share this context between steps. It should be held in the program state alongside the other session data.

ProgramState already holds per-session data such as the standard text style and the map of electrical layer handles by name, each with a short comment. What it lacks is somewhere to put three pieces of working context. The first is the origin of the table grid, taken from the point a pending point action receives. The second is the element record being placed or edited. The third is the neighbourhood of geometry found by the last snap. Without shared members, each command would have to pass these around itself or recompute them. I'd rather keep them in the one state object, next to the other session fields, than use globals or per-command statics.

To do that I include the model headers that declare TableOrigin, ElementRecord and NearbyGeometry, and add one member of each type. They rely on default construction, so I still need to check that each type has a sensible empty default for a session with no table and no current element. The code that fills or reads these fields lives elsewhere and needs its own changes. A test should confirm that a fresh ProgramState starts with default-initialised values, and that setting the table origin from a point action is kept in the state.